The keyword parsers for command-line values, such as sort order and sort key here and reference point, average type and normalization method elsewhere, each hand-roll their own chains of case-folding and string comparisons. That duplicates logic and lets the accepted spellings drift from one parser to another. I want every word-to-enum parser to use one shared, table-driven way of matching keywords, with the same case handling and the same fallback behaviour as today.

Today parse_sort_order lowercases the input with platform::ascii_lower and compares it against "no", "ascend" and "descend", falling back to SortOrder::Keep. parse_sort_key does the same for "median", "max", "min", "sum" and "region_length", falling back to SortKey::Mean. The params and normalization parsers follow the same pattern with their own case rules. I'm moving all of them onto platform::cli::choose with a constexpr table of Choice entries and a LetterCase setting, so the set of accepted words sits in one place per enum.

In these two functions I list the default values ("keep" and "mean") in the tables as well. Spelling them out is harmless because the value_or fallback already returns them for unknown input, and the tables then document the full vocabulary. ascii_lower keeps the current case-insensitive matching, which means "ASCEND" still resolves to Ascend. Unknown text still falls back silently rather than raising an error, which is the existing contract here, unlike the Result-returning parsers in params. The ascii_case include goes away from this file. Tests should check each keyword in mixed case, that unknown text falls back to Keep or Mean, and that "region_length" with its underscore still matches.